On the contact sheet, surfaces that share the very same picture are scattered across their section, and the page knows nothing about which surfaces look alike or how far apart they are. Without that, the review page cannot learn from the reviewer's decisions the way `survey --overrides` does, so the page and the library can give different suggestions. Identical surfaces should stand together, placed by their combined use. Each card should carry its group and its look-alikes with distances, compactly enough for thousands of lists, and the page should carry the library's learned-rule constants.

Today `card_order` compares two rows on their own. A row with a suggestion comes first, then the higher `use->refs`, then the lower did. `card_json` writes the did, the override, the facts and the use counts, and never looks at `row.likeness`. So two identical pictures with different uses can end up far apart, and the page has no group, look-alike or distance to learn from.

I'll give each group one place in its section. The group counts as suggested if any member has a suggestion, its refs are the members' refs summed, and it is keyed by its group identifier. A row without a likeness is its own group, keyed by its did. Inside a group the members sort by the same rule on their own values. In the test, 1 and 4 have 0 and 6 uses, so the group sums to 6. That puts it after 2 with 10 and before 3 with 5, with 4 ahead of 1. A single comparator over rows cannot do this, because the summed refs depend on the other members. So I'll build a map of group places first and compare by group place, then by the row's own place.

Writing each look-alike as a hex string for thousands of cards would bloat the page. Instead the page lists every identifier once in `dids`, in row order. Each card's `similar` is then a flat array of a row position followed by the distance in ten-thousandths. The survey's distances have four decimals, so rounding distance times 10000 to an integer is exact on the page: 0.1234 becomes 1234 and 1.5 becomes 15000. A look-alike whose did isn't among the rows has no position; I still need to check what should happen to it. I only emit `group` and `group_size` when the group has more than one member, and `similar` is an empty array when there are none.

The page also needs a `learning` object holding `kLearnedDistanceScale`, `kLearnedPrior`, `kLearnedMinimumConfidence` and `kLearnedTableConfidence`, so its script uses the library's numbers. The header comment should describe the grouping and the new data, and the page script probably has to change to read them. The test pins the order, the group fields, the absence of a group for a loner, the `dids` list, the flat `similar` encoding including an empty one, and the learning constants.